The ZC monitor decides whether to show the extension tab, and which view that tab shows, by reading raw I/O configuration words itself. Other ZC tooling, such as the preset command that is gaining ZC support, needs the same answer. The monitor should use the one shared notion of a ZC device's extension or discrete-input module, so the tools cannot drift apart.

Today `ExtensionTabEnabled` turns the tab on when `ioConfig[3]` equals 16 extension inputs or when `ioConfig[4]` equals 8, the discrete-input module. `ViewOfTab` returns `kZcViewBasic` for any tab other than 1. For tab 1 it picks `kZcViewDiscrete` when word 4 is 8 and `kZcViewExtension` otherwise. These magic words live as local constants in this file. The ZC preset path now has to know which channels exist, probably up to 16 with the extension, and that would mean copying the same word checks. So I want both methods to ask `ZcExtensionView(type)`. A non-negative result means some extension is present, and `kZcViewDiscrete` marks the discrete module. That makes the local constants obsolete.

One edge case matters. When both words match, the old code preferred discrete, so the shared classifier must give discrete priority as well. I still need to check that. When there is no extension at all, tab 1 keeps falling back to `kZcViewExtension` as before. Tests should pin these cases. A type with only word 3 at 16 gives an enabled tab with the extension view. A type with word 4 at 8 gives the discrete view. A type with both gives discrete. A type with neither leaves the tab disabled.